Memory channels in the grid can't be copied to the clipboard or pasted back. That makes it tedious to duplicate channels or move them between codeplugs. The Edit menu should get Copy and Paste for channels, on the standard copy and paste shortcuts. Paste should land at the current channel.

Today SelectedChannels gathers the selected rows below kChannelRows. If nothing is selected, it falls back to the current cell. That cell is the grid's currentIndex, or document_.currentRow when the index is invalid, since the document keeps it across a reload. The fallback only accepts rows 1..kChannelRows and converts them to a 0-based channel. Paste needs exactly that "current channel" on its own, not a list. So I'll pull it out into an optional-returning CurrentChannel and have SelectedChannels call it when the selection is empty. That shares one rule instead of copying the row arithmetic.

Copy commits any open editor first, then writes CopiedChannelsText for the selected channels to the clipboard. Paste does nothing if there is no current channel, and otherwise reads clipboard text. Both go into the Edit menu spec with new ids, wired to QKeySequence::Copy and Paste. I still need to check whether those shortcuts clash with the grid's own cell copy. Tests should pin down the fallback to document_.currentRow, rows outside the range giving nothing, and a copy-then-paste round trip.